Now that the viewer can save images over files on disk, a file replaced between two opens, whether by another program or by our own Save, must decode as its new contents. Stale dimensions or mode from the earlier decode must never come back. No test checks this today.

The decoder tests cover several cases, but none of them opens a path, replaces the file at that path, and opens it again. With Save now writing back over the opened file, and the encoder probably writing through an atomic replace, this sequence happens in ordinary use. If the decode path or libvips keeps any cache keyed by filename, the second open could return the old pixels. I also can't rule out that our own decoder memoizes by path. That part still needs a look.

I am adding a focused test to the decoder suite rather than only relying on the save-command tests, because the property belongs to decode_image itself. The test writes a 40×30 three-band file, decodes it, then overwrites the same path with a 25×10 single-band file. Both the width and the mode are checked ("L"), so the test catches a stale header as well as stale size. Using a different band count as well as different dimensions makes a partial cache hit visible.